When native code raises a Python exception, or catches one and reports it through handle_exception, the traceback that gets logged has no entry for the native code. A failure therefore looks as if it began at the Python call site, and nobody can tell which native function or line raised or handled it. Native failures should appear in tracebacks the way Cython-built modules' failures do: with the source path from "cpp/" onward, the line, and the function qualified by its module's name. Separately, a ".md" destination that receives a Markdown report's archive should be delivered under the ".zip" name.

Today `raise` sets the pending error with PyErr_SetString or PyErr_SetObject and throws py::error_already_set. Nothing is added to the traceback. `HandlingScope` takes the caught error's type, value and traceback as they are and installs them as the exception being handled. `report_exception` then calls utils.handle_exception inside that scope. The interpreter only records frames for Python code, so whatever gets logged stops at the Python caller. The native raise site and the native handler are both missing.

The fix is to add a traceback entry myself, at the point where native code raises or handles an error. I want this without touching every call site. Passing file and line explicitly, or wrapping each call in a macro, would mean rewriting every `raise` in the project. Instead I give `raise`, `HandlingScope` and `report_exception` a trailing default argument built by a static `here()`. Its own defaults are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`, and those evaluate at the caller. Existing calls then pick up their own site with no edits. `report_exception` forwards its site into the scope, so the entry names the function that reported the error, not the helper.

Building the entry means creating an empty code object with PyCode_NewEmpty, a frame over a fresh globals dict, and calling PyTraceBack_Here. These calls can fail and may set an error of their own. So I fetch the pending error first, build the objects, clear anything the creation set, restore the original error, and only then push the frame. If anything is null the entry is skipped and the original error still propagates unchanged.

Naming follows the Cython look. The file is cut to start at "cpp/". The module comes from the first folder under it: utils maps to velmo_brevant.utils.utils, config to velmo_brevant.config.config, and any other folder to velmo_brevant.utils.<folder>. `__builtin_FUNCTION` probably yields the bare function name, which is why it is prefixed with the module. A path without "cpp/" is kept whole. The module derived from it is then only a best guess, and I accept that for builds laid out differently.

`HandlingScope` needs one more step. After adding the frame to the restored error and fetching it back, the fetched value does not yet carry that traceback, while sys.exc_info() and the traceback module read `__traceback__` from the exception itself. So I set it with PyException_SetTraceback before PyErr_SetExcInfo. The reference counts have to line up: the increfs give Restore its owned references, Fetch returns new ones, and SetExcInfo takes them over.

In the same file, the Markdown-to-zip suffix helper moves here from the report-saving code so delivery code can share it. I am also adding `delivered_name`. When the local file's basename ends in ".zip", a destination ending in ".md" becomes ".zip". Otherwise the destination is kept, and non-string values and a folder such as "dir.md" are left alone. The callers that deliver files still need a look so they use it.

Tests should check that an error raised natively ends with an entry whose filename starts with "cpp/", whose name is the qualified module function, and whose line is the raise site. They should also check that the message text is unchanged, that a reported error's logged traceback includes the handler's entry, and that sys.exc_info() is restored after the scope ends. Finally, they should cover `delivered_name` for ".md" with a ".zip" local file, with a ".docx" local file, and with non-string input.